If SuspendEnable fails after it has written SysConfig, the drive may already be switched to software enabling or be disabled. The suspension is not recorded, though, so ResumeEnable does nothing and the drive stays half-suspended. A failed suspension should still be undoable, so callers can restore the previous enable state.

SuspendEnable sets kSoftwareEnablingBit in sysConfig, calls SetTempParam and then SendEnable(0). It sets suspended_ only when both succeed. A lost answer on the SysConfig write does not mean the drive ignored the write, and SendEnable may also fail after the drive has acted. In both cases suspended_ stays false. ResumeEnable does nothing when no suspension is active, so it cannot restore the enable source or the enabled state. The fix is to set suspended_ = true just before the SysConfig write. Any failure from that point leaves the suspension marked active. Failures earlier, such as reading status or SysConfig, leave nothing changed, so they should stay unmarked. I considered rolling back inside SuspendEnable. I rejected it because the rollback exchange can fail too, and ResumeEnable already holds the restore logic.

The callers have to change with this. The startup wizard's DisableDrive, RegulationModeSequence::Change and the CLI Set call ResumeEnable with the values that were read when SuspendEnable fails. I also declare EnableSuspended so callers can see a half-done suspension, and I update the header comment. Tests should pin three things. A failure on the SysConfig write and a failure on SendEnable must both leave the suspension active, and a following ResumeEnable must restore. A failure before the write must leave it inactive.